Undoing the last commit costs time in proportion to the size of the whole tree, not the size of the change. The new index is rebuilt from the parent commit's full tree every time, so a one-file undo in a large repository is as slow as reading every path. The undo should still leave exactly what a mixed reset to the parent leaves: the parent's tree in the index and no working file touched. Its cost should follow what the commit changed and what is staged, so undo stays quick in big repositories.

Today `undoLastCommit` locks the user's index through `CommitIndex`, which builds a private index from HEAD's commit. It then calls `rebuildFrom(parent)`, which discards that index and builds a fresh one from the parent's tree. The result is correct, but both builds walk the entire tree. Most of that tree is identical between the user's index, the commit and its parent. The only paths that need changing are the ones the commit touched and the ones where the user's index differs from the commit (staged changes or conflicts).

I plan to start the private index as a copy of the user's index, using the new `Start::userIndex` mode of the constructor, and then lay over it only the entries that must change. Two comparisons give those entries, and neither reads a working file. The first is `diff-index --cached` of that copy against the commit, which finds what is staged beyond it. The second is `diff-tree -r` between the parent and the commit. In both I take the first side of each record. For every listed path I emit an index-info line that clears the path at every stage, using mode 0 and a zero id as long as the commit id so that it fits either hash length. If the first side has an entry, I follow with that mode, id and path. A first-side mode of all zeros means the path is absent on that side, so only the clearing line is written. The committed paths go last, because where a path appears in both lists the parent's entry has to win over the commit's.

I am choosing this over simply rebuilding from the parent, as the code does today, because the new cost is bounded by the two diffs. Keeping the user's index as the base also probably keeps stat data for untouched paths, without relying on the rebuild to carry it over.

There are several edge cases. A root commit has no parent, so it keeps `rebuildFrom(std::nullopt)` and gets an empty index. If the user's index cannot be copied, the constructor falls back to HEAD's tree. The staged diff is then empty and the tree diff alone still yields the parent. A malformed record, meaning one without a leading colon or without its four fields and a status, throws `GitError::invalidOutput` rather than writing a bad index. I pass `--no-renames` so that each record carries exactly one path. Conflicted paths must end up as a single stage-0 entry, or none at all, which is what the clearing line is for. `CommitIndex` also needs `layOver` and the new constructor argument. The undo's recovery point should probably move to recording only staged paths, which still needs a look.

Tests should compare `ls-files --stage` after the undo with the output of `git reset --mixed HEAD^` in the following cases: a commit that adds, deletes and modifies files; staged changes outside the commit's paths; a staged change on one of the commit's own paths; an unresolved conflict; a root commit; and a failed index copy. Each test should also check that no working file changes.